When a GAEB XML bill has no areas and its items sit directly in the item list, any remarks (notes) between those items are dropped on import, even with note export switched on. They should show up in the notes output, the same as notes inside areas do.

In walkLevel, when the element has an "Itemlist" child, the reader passes it straight to PositionNeu, inside a try block that reports failures under "Hauptroutine-Itemlist". As far as I can tell, notes are only collected where areas are processed, so a flat bill's remarks never reach the notes sheet. I plan to reuse the existing helpers: when ctx().options.exportNotes is set, call writeAreaNotes(findNoteTexts(itemList)) just before PositionNeu. I would rather not teach PositionNeu about notes. Reusing the area-notes path keeps the layout bookkeeping, such as notesRow, in a single place. I still need to check that findNoteTexts only looks at direct remarks and doesn't pick up item text.

The test builds an item list holding one remark and one item, with exportNotes on. It checks three things. The note "zwischen" lands in notes cell (1,1). notesRow advances to 2. Position "0001" is still written at (8,1), so items are unaffected.